Asking for a window of a JPEG 2000 frame still decodes the whole frame and then copies the window out, so viewers that pan and zoom over large multiframe images pay for every pixel each time. JPEG already decodes only what the window needs. JPEG 2000 should work the same way, and the window's samples must still match those from decoding the whole frame.

Right now `j2k_frame` calls `j2k_decode` on the full codestream and checks that the result matches `attributes.rows`, `attributes.columns` and the samples per pixel. `FrameDecoder::Impl::finish` then indexes into the whole frame using `image.columns`. OpenJPEG can restrict decoding with `opj_set_decode_area` after `opj_read_header`, so I give `j2k_decode` an optional area pointer. Because the area is in image coordinates, I offset it by `image->x0` and `image->y0`. `j2k_frame` takes the window and returns the region that `buf` actually holds. That is the window when it is a true sub-region, and otherwise the whole frame, in which case no area is set. The size check then compares against that region's `rows()` and `columns()`. To use `Window` in the J2K header, I include the JPEG codec header.

The frame decoder has to change with it. `decode_raw` takes the window and reports the area, defaulting to the whole frame for the other codecs. `finish` computes the pixel count from the area and indexes relative to `window.x0 - area.x0` and `window.y0 - area.y0`. The colour-transform path in `j2k_frame` probably works unchanged on the smaller buffer, but I should check that. Windows that are not aligned with tiles or code-blocks are the tricky case. Tests should show that window decodes give the same samples as a full decode for reversible and irreversible (YBR_ICT) streams, along with 16-bit grey.